When a batch makes images ahead of their turn, for example in a worker process, each finished thumbnail is renamed over its output file as soon as it is made. Outputs then land out of order, and a later failure cannot keep an earlier-in-line image from being replaced. Each made image's file should stay complete under its temporary name and be put in place only when that image's turn comes.

Today WorkerProcess::Process hands the worker an AtomicSave descriptor. When the reply says Written, it calls save->Commit at once, so the rename over names.OutputPath happens right there. It then reads the size from the output path. ProcessImage in this process does the same through SaveThumbnail. The rename is tied to the making, not to the image's turn. I want the making to stop at a closed temporary file, and a separate step to do the rename. AtomicSave::Keep gives me a PendingRename that is removed unless committed. Process becomes Make, which returns a MadeImage pairing the ImageResult with that PendingRename. CommitImage then does the rename at the image's turn and turns a failed rename into an unwritten result with its reason.

Edge cases matter. With no save, or when Keep returns an empty rename, the result must still fail with the reason or "could not be written" and ThumbnailBytes of -1, as before. The byte count now has to come from the temporary file, because the output does not exist yet. ImageStep and its LocalStep need the same switch to MadeImage, and the callers probably still need a look. Tests should pin down three things: the target stays untouched until CommitImage runs, a dropped MadeImage leaves no temporary file, and a failed commit gives an unwritten result.